When a catalogue entry points at a file that has been moved, the user finds out only when they try to open it, and the message gives them no way forward. Opening it, or answering the relink question when "Delete non-actual links" is on, should offer "Locate..." and open the assistant. If a place is chosen, the entry should be relinked and opened, and neighbours that moved the same way should be offered too. In Properties, a missing entry should also offer "Locate...". A new location there must relink, not try to move a file that is no longer there.

Right now the locate assistant can only be reached through Relinking::locate. That method runs the LocateDialog, then relinks the entry and offers to fix the others that moved the same way, all in one step. Opening a missing entry just reports that the file was not found. Properties always treats a changed location as a request to move the real file through moveLocation. For a missing target that is wrong, because there is nothing on disk to move. So the assistant has to be available from three places: the "not found" message, the relink question, and the Properties dialog.

I plan to split locate into two parts. findNewLocation only runs the assistant and returns the chosen path, or an empty string if the user cancels. relinkTo points the entry at a path that exists and then calls offerMovedTheSameWay. locate stays as the composition: it holds the node by a QPersistentModelIndex, finds it again after the dialog, checks that the path still exists, and then calls relinkTo. Properties cannot call locate directly, because there the user has to see the found path in the location field and confirm it with OK. That is why Properties fills the field with what findNewLocation returns, through locateRequested and setLocation, and the relink only happens on accept.

In Properties, whether the target is missing is decided once, when the dialog opens (targetMissing). If it is missing, a new location goes through relinkLocation, which probes the path again and shows an error if the path has gone since. Otherwise the location goes to moveLocation as before. Either path may show a question that deletes entries, so the node is held by index around that call and looked up again afterwards. Properties now needs a reference to Relinking, so MainWindow has to construct Relinking before Opening and Properties. The message dialog also needs a Locate button that maps to QMessageBox::Open, so that test handlers can answer with it.

Edge cases to watch. The entry can disappear while the assistant is up. The user can give up the search, and then the entry must stay unchanged with its missing image. The user can type a location by hand where nothing exists. Judging by the text the test expects, the dialog itself refuses that and stays open, but I still need to check this in the dialog. An existing entry must get a Properties dialog without a Locate button.

The test needs two helpers. target focuses DocsTree and selects a node. takeTheBest installs a Relinking::ScopedDialogHook that waits for searchDone, records the candidates, and then presses btnRelink or btnCancel. init must delete the Velmarch config folder, because the window saves its options when it closes, and a checked acRemoveOnAbsent would otherwise leak into later tests. cleanupTestCase resets Desktop::setOpener.

The tests should check the following. Opening the beach photo shows the exact "not found" text, offers New/Photos/beach.jpg first, asks "1 more entry moved the same way. Relink it too?", relinks both photos, opens only the new path, and leaves Report alone. Answering OK on the Project entry asks exactly once and changes nothing. With the option on, every question starts with "The document\r" followed by the path. Cancelling the search keeps Report missing, and a second try relinks it to "report (final).txt". For Properties, check the note saying "nothing is moved", the refusal text for a path that does not exist, the located path appearing in the field, a relink that leaves the file where it is, the neighbour offer when a photo's path is typed by hand, and no btnLocate for Stays.